A few test files no longer match the project's formatting style. In this one, the "DeepRecords" entry of the bad-input table and the loop that writes the chained include files in StandinIncludes run past the line-length limit or wrap unevenly. They should be laid out as the formatter would lay them out, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. No test should change in behaviour.

In kBadInputs, the other long entries keep the name and the source text on one line and put the expected flag on the next. "DeepRecords" instead puts the name and the start of the concatenated source on one line and wraps the tail, with "\nbegin\nend.\n" and true, onto a deeply indented continuation line. The formatter wants the name on its own line, then the whole concatenation, then true. In FilesIncludingTheNextSeveralTimesEndSoon, the for loop writing f1.inc through f7.inc keeps its body on the loop line, and that line is too long. The fix is to move the Write call onto its own indented line without adding braces. I do this by hand to match the formatter instead of reflowing anything else, because the other files in the same pass are only reformatted too: reordered includes, brace-initialised cases split one per line, short loops joined.

The main risk is changing the strings by accident while reflowing. The repeat counts (10000), the "record a : " and " end;" pieces, the loop bound of 7 and the f(i+1) naming must stay exactly as they are. No new test is needed. The existing cases already pin the behaviour, and they should still pass unchanged. Running the formatter's check over the file should then report no differences.